Save Workspace As has two rough edges. Typing a name that already exists and answering "No" to "already exists, replace it?" ends the whole save, so the user has to start Save As again to pick another name. "No" should bring the save dialog back, where they can cancel or type a different name. Also, after a Save As into a folder that does not exist fails, the next Save As opens in the folder above the missing one. A workspace saved from there lands somewhere the user did not intend and may not notice. The next dialog should open in the user folder instead.

As the tests describe it today, Save Workspace As shows the file dialog once. The name typed there gets the workspace extension, and if that file exists the user is asked whether to replace it. A "No" makes SaveWorkspaceAs return false with nothing written. The old test case for that answer expected exactly this: one dialog and no save. Replacing a file should stay deliberate, but declining to replace is not the same as giving up the save. So after "No" the dialog should come back, and the outcome should depend on what the user does there: cancel gives no save, a new name gives a save under that name.

The second problem is where the dialog opens. After a failed save into something like elsewhere/missing/day.wkf, the next dialog opens in "elsewhere". My guess is that the dialog remembers the last chosen path, and when the folder no longer exists it falls back to the nearest parent that does. That is a folder the user never picked. A save that fails should not shift the starting folder at all. Since a missing folder is not a place worth remembering, the next Save As should open in the user folder, and the current workspace path should stay empty because nothing was saved. Where the folder is remembered and how it is checked still needs a look. The MyFileDialog profile entry is the likely place, since the new test clears it before starting.

For the retry I will loop around the dialog rather than reopen Save As from the outside. That keeps a single return value, false only when the user finally cancels or the save fails, and the loop stops as soon as a name is taken or the dialog is cancelled. I considered using the dialog's own overwrite confirmation instead. I am not doing that, because the question has to name the file actually written, with the extension added. The existing assertion that the box text starts with "2026.12.13.wkf already exists." stays.

The tests need reworking to drive a dialog that may appear twice. The answering callback counts how often it finds a modal QFileDialog. It uses the original name the first time and the "again" name the second time, rejects when there is no second name, and rejects beyond two showings as a guard against looping. Before each accept it schedules itself again. When no dialog follows, that pending call finds no dialog and returns, and a processEvents after SaveWorkspaceAs flushes it.

One trap: when the dialog reappears, its name box has focus, and selectFile does not replace text in a focused box. So the test writes directly into the "fileNameEdit" QLineEdit, which is also closer to a user typing. That needs the QLineEdit include, and the second test needs util/profile.h for WriteProfileString.

The tests should pin down several things. "No" then cancel saves nothing and shows the dialog twice. "No" then "2026.12.14" writes 2026.12.14.wkf and shows it twice. A fresh name or a "Yes" shows it once. Every case that asks asks about the extended name. For the folder test, with the remembered folder cleared and User and elsewhere created, both dialogs must open in User. The failed save must leave no day.wkf behind, and CurrentWorkspacePath must still be empty.